The tests for StretchDibAveraged call the averaged stretch directly, without holding the worker pool that the stretch now runs on. In the app, the caller always holds the pool. The tests should set up the same condition so that they exercise the real code path and do not depend on a pool that nobody has acquired.

The averaged stretch is probably being moved onto WorkerPool, with the rule that whoever calls it keeps the pool acquired for as long as the call runs. The two StretchDibAveraged tests, MatchesTheObviousAreaAverage and RefusesWhatItCannotDraw, call it straight from the test body and never acquire anything. Under that rule they would run without a live pool. That could fail, hang, or quietly take a path the app never uses. I don't want the stretch to acquire the pool on its own, because it is meant to be the caller's job, and the tests should hold it the same way.

A small RAII holder is the simplest fix. Its constructor calls WorkerPool::Acquire, its destructor calls WorkerPool::Release, and each test creates one at the top. The release then happens on every exit, including an early return from a failed ASSERT_NE. The refusal test needs it too: the null-DIB and zero-size cases should return early, but the other refused inputs may still reach pool setup. The existing checks stay as they are. I still need to look at whether other tests or the app's callers of StretchDibAveraged have the pool acquired.